The text helpers in the Python bindings have grown small duplicates. A one-line wrapper exists only to build a UTF-8 view of a str object. Its name hides that it is just the view's own constructor. One module keeps its own copy of an "attribute or none" lookup. Another counts UTF-8 characters by hand. The request is to use one clear way to get a str's UTF-8 text and to share the common helpers, with no change in behaviour for Python callers.

In this file the template, option strings, fragment strings and the string setter all get their text through `text_of`. That is an inline function in the shared header that does nothing but return `Utf8Text(object)`. The same thing happens in the markup error code, the state reader, the answer lookup, the template content code and the tokenizer key code. Because of the wrapper, a reader has to look up what kind of object comes back and whether it does anything extra. It does nothing extra. So I mean to drop `text_of` and build `Utf8Text` directly at each call site. The conversion stays the same, and so do the errors it raises through `convert_argument`.

While I'm in the shared helper header, I'll move `attribute_or_null` out of the anonymous namespace where it sits now. It becomes a public declaration, with the comment saying any failure other than a missing attribute throws. The validate code also has its own `characters_in` loop. I'll swap it for `character_count` on the prefix of the text up to the stop offset, which probably counts the same way. The ASCII fast path stays in place.

Edge cases are few, since construction is identical. In the error init, the checks that only validate now construct a discarded `Utf8Text`, cast to void so the conversion still runs. Tests should pin down a few things. Non-str template, option and string arguments must still raise through `convert_argument` with the same argument names. The setter must still store the new text. Markup error positions for non-ASCII templates must come out as character offsets, not byte offsets.